When I type a file name in the program-file dialog, the file I get is sometimes not the one I typed. A name with quotes in it, or one starting with "~", comes back as a different name or a different folder, and the program goes on with that file without a word. It should refuse and tell me what the dialog made of my name, so I can type it again. Any message that quotes a file name must also show that name exactly as written.

Right now `Form1::chooseProgramFile` takes whatever path the `QFileDialog` returns in `fileProgFile`. Then it only checks, when editing, that the file exists. The dialog treats quotes in the typed text as marks around several names, and it treats a leading "~" as the home folder. So what comes back can differ from what was typed, and nothing notices. Checking quotes or tildes one case at a time would mean guessing the dialog's rules. I would rather ask one question: is the file returned the one that was typed?

To answer it, I read the dialog's own name field, the child `QLineEdit` called "fileNameEdit", and take its file-name part. If there is no such field, as probably with a native dialog, or it is empty because a file was clicked, I check nothing. A typed name with no dot gets the dialog's `defaultSuffix()` added before I compare it with the returned file's name. I should confirm that the suffix is set where this dialog is built. If the names differ, I `tell` the user the name as typed, what the dialog read it as, and that it should be typed without quotes, and then I return.

That message holds text the user typed. `tell` builds a `QMessageBox`, which guesses whether text is markup, so a name with angle brackets could be drawn as rich text. I set the box to plain text. A test should show that a quoted name is refused with the message, that a plain name without a suffix and a clicked file both go through, and that markup-like names appear literally.